Text values that go into SQL statements as column values, such as record values for writes and key values in key lookups, keep the blank padding of their fixed-width field. The database then holds padded texts, and lookups by a text key may miss rows that were stored without padding. Text columns should always be written and compared without trailing blanks.

Right now valuesOf and the key-lookup builder firstByKey both take their values from fieldValue. That function reads one field of a record with the reading rules: a STRING without trailing blanks, a CSTRING up to its zero, numbers exact. An SQL column, though, is meant to hold exactly what columnText gives, and for some text kinds that is probably not the same thing, so padded or differently cut text reaches the database. The cleanest answer is a columnValue beside fieldValue. It returns columnText for text kinds and hands numbers to fieldValue. Changing fieldValue itself would also alter expression evaluation, which depends on the reading rules.

Both places that build SQL values have to use columnValue, so that writes and the k0..kn keys in the UNION ALL lookup agree. Rows that older versions stored with padding need a schema-conversion step that RTRIMs them. A test should check that a text with trailing blanks is written trimmed and that a lookup by that key finds the row.